The project-wide rules now run only after the workspace scan has finished, even though inconsistent translations and missing locale files need only the catalog index. Both the check command and the server's index rebuild wait longer than they need to. The index-only rules should run while the scan is still going, and the findings must stay exactly the same.

Today project_diagnostics takes the index and the extracted calls together. It runs inconsistent_translations, unused_ids and missing_locale_files into one Findings, then calls finish. So both callers have to wait for the scan before any project rule starts: run_check calls scanned.get() right after building the index, and rebuild_catalog_index merges the scanned calls before it launches the project task. Only unused_ids reads the calls. I want a two-step form: a class that runs the index-only rules in its constructor and runs unused_ids in an rvalue-qualified finish(calls). Findings already sorts each rule's group by line, so changing the rule order does not change the output. project_diagnostics then becomes a thin wrapper over the class, which means existing tests already check that both forms agree.

The class keeps a pointer to the index, so the index has to outlive the object. It hides the Findings behind a pimpl, which keeps that type out of the header, and it needs movable special members defined out of line. Both callers switch to shared_futures so the project task can hold its own copy of the scan. In the server, the rescan that happens when the open documents changed moves into that task. A test should check that the two-step result equals project_diagnostics, whatever order the entries were loaded in.